The Allan-variance fit treats every cluster-time point as separate evidence, although the long-tau points are computed from largely the same data. As a result the rate random walk K is poorly served. On the simulator's consumer MEMS part, a 3-hour record often cannot resolve K, because the walk only rises above the flicker floor near 300 s. Where K is resolved, its 90 % interval cannot be trusted to cover the truth at the stated rate. K should be found on every axis from such a record, and its intervals should be honest across seeds: neither too narrow nor uselessly wide.

Today the fit weighs each Allan point by its own spread only. `fitSpread` carries a per-point sd through the gains into each term's sd. That works when the points are close to independent. At long cluster times the overlapping variances at neighbouring factors are computed from almost the same samples, so they move together. Treating them as independent either overstates what they know or forces a cautious worst-case treatment. The consumer test's own wording suggests the current handling is the worst case, which probably leaves K unknown when the walk only shows at the longest taus.

I want a generalised least squares fit, in the spirit of the generalised method of wavelet moments, weighted by the inverse of the full covariance of the Allan points. I get the correlation from the spectrum. For a Gaussian process, the covariance of two overlapping Allan variances is proportional to the integral of the product of the two filters' squared gains times S². S is the two-sided rate spectrum, built from the white, flicker and walk levels of the current fit.

The covariance depends on the fit, so the fit has to be iterated. It also has to stay non-negative like the diagonal fit, by choosing the feasible subset of terms with the least cost. A small ridge keeps the inverse of a nearly singular correlation matrix usable. I prefer this to a Monte Carlo or bootstrap estimate of the covariance: the spectral integral is cheap and deterministic, and it uses the levels we are already fitting.

The integral needs care. I integrate on a log-spaced grid with trapezoid weights. Where sin⁴ of the filter swings faster than the rest of the integrand, I replace it by its mean, 3/8, so the grid does not have to resolve the oscillation. A level that is zero can leave a point with no weight at all. Its correlation row must then fall back to the identity instead of dividing by zero. The result is only a correlation. The variances still come from the existing degrees-of-freedom formulas.

To test the correlation directly, I expose it from NoiseMath as a row-major matrix, taking the white, flat and walk AVAR coefficients. The accuracy tool also gains per-seed K printing and a Cramér–Rao bound. That shows how much of the remaining K spread on the consumer part is set by the record length and not by the method.

The tests should pin three things. First, the predicted correlation must match the one seen over 400 independent records at factors 1, 2, 4, 16 and 64, for white, walk and mixed noise. The tolerance is 0.15, against roughly ±0.05 sampling noise. The diagonal must be exactly 1 and the matrix symmetric. Second, over twelve seeds of a 20-minute walk that crosses the white noise near 9 s, K must be known every time, its value must lie strictly between low and high, and it must be within 35 % of the truth. The interval must cover the truth in at least nine seeds, and its high/low ratio must stay under 2, so coverage is not bought with width. Third, a 3-hour consumer simulation at 20 Hz must resolve K on all six axes within 60 %, with at least four intervals covering the truth.